Today a failure can only be reported to the user from inside a command they started, which catches it and shows an error box on the spot. Work that Qt drives on its own has no such path: painting, a model answering data requests, a queued refresh. If a database read fails there, the exception escapes into Qt's event handling. Reporting it where it happens is no better, because a modal box opened in the middle of a paint is wrong, and the same failure comes back at every repaint. Failures from such places should still reach the user. They should appear once the event loop is running again, and a failure that keeps repeating should be shown only once. A later command that meets the same failure must still report it.

At present runCommand wraps the user's command in a try block. It catches OrvikError, std::bad_alloc and std::exception, and each catch builds its own showError call. Anything else is not caught and propagates. That works for commands the user started, where a box in front of them is the right answer. It does not work for code that runs because Qt asked for it, such as a table model's data or a paint. There, an exception either escapes through Qt or would have to open a modal box from inside the paint event. And the failing read happens again on every repaint.

So I start by splitting the translation from the showing. A describe function takes an exception_ptr, rethrows it, and returns the German text and detail. Its last branch is a catch (...) that falls back to the generic "unerwarteter Fehler" message, so unknown kinds get reported as well. runCommand then catches everything and passes current_exception on. For the edges I add runAtEdge, which returns false on failure, and showLater, which queues the box with QMetaObject::invokeMethod on the application object. I considered showing the box directly with some recursion guard, but a nested event loop opened from a paint is exactly what needs to stop.

To avoid a flood of boxes, a small static state tracks two things. The first is whether a failure is already queued or its box is open; further failures are dropped until that clears, including ones raised while the box is up. The second is the text of the last box shown. The queued call skips the box when the new text matches it, which stops a repaint loop from showing the same error again and again. runCommand clears that text first, so a command the user starts always reports the failure, even one an edge just showed. showLater does nothing when there is no application instance. The waiting flag is held true through QScopedValueRollback while the box is open.

The table model has to change too. Its reads go through a guarded helper that calls the new showLater path and marks the model failed, and it reschedules a reset instead of working inside the paint. Tests should pin down several behaviours. Nothing is shown until events are drained, and then only the first failure. Repeats of the same failure stay silent while a different one still shows. runCommand always shows. An unknown exception type such as a thrown int produces the generic message with empty detail.